Registering or unregistering the component rewrites the registry file in a way that hurts people who set it up deliberately. If the registry is a symbolic link into a shared or synced folder, the rewrite puts a private regular file in place of the link. A registry the owner made private (say, owner-only) comes back with the default permissions. A relative registry path is accepted even though the loader would resolve it against a different working folder. A library path that the registry parser rejects can still be written. Error messages can also spill control characters across lines. Rewrites should keep the file's link, mode and readability.

Today `RegistryPath` refuses only an empty explicit path, so "qs/registry" is accepted. `WriteRegistration` then works on that string as given. It takes the lock at `path + ".lock"`, reads the lines, writes a temp file next to `path` with an `std::ofstream`, and renames the temp over `path`. The rename is where the damage happens. If `path` is a symbolic link, the rename replaces the link itself, and the real file elsewhere stops receiving updates. The temp file is created with the stream's default mode, so an owner-only registry becomes whatever the umask allows. Nothing is fsynced before the rename, and a write failure shows up only as a generic "cannot write".

I want to resolve the link chain before doing anything else, and then lock, read, write the temp file and rename, all against the real file. That also keeps the temp in the target's own directory, so the rename stays within one filesystem. I'll follow the chain by hand with `symlink_status` and `read_symlink`, capped at 40 hops. A relative target is joined to the link's parent folder, not to the current directory. I'm not using `canonical`, because it fails on a dangling link. A link to a registry that doesn't exist yet is a real setup: the first `register` should create the file where the link points. With the manual walk, a dangling final target simply isn't a symlink, so the loop returns it and creation happens there.

For the mode, I'll stat the real file and keep its permission bits. If there is no old file, I pass nothing, and `open` with 0666 lets the umask decide as before. The mode has to be applied with `fchmod` on the open descriptor before any text is written. Applying it after the rename would leave a window in which the contents are readable under the looser default. The temp is opened with `O_NOFOLLOW` and `O_CREAT | O_TRUNC`. The write loop retries on `EINTR`, continues after a short write, and treats a failed write as an error. Then I fsync. On any failure the temp is removed and the errno text is reported.

The library check moves to `qs_registry_valid_path`, so the writer and the parser share one rule. The old ad hoc test caught only tab, CR and LF. The parser now refuses any control character, so a path containing an ESC could be registered and then fail to load. Relative registry paths are refused with `QUORSTOCK_BAD_ARGUMENT`, because the loader would look in its host's working folder. The relative registry path and the library path put into their refusals go through a printer that shows bytes below 0x20 as \xNN, so those messages stay on one line. The CLI tests count newlines on stderr, so this matters there too.

The edge cases are a link loop, which hits the hop cap and is refused, and a `read_symlink` error, which is reported against the hop where it occurred. Unregistering when the resolved file doesn't exist still returns early. `<sstream>` is no longer needed, and `<optional>`, `<cstdio>` and `<sys/stat.h>` are.

Tests should cover an owner-only file and a group-readable file keeping their exact modes after register and unregister. They should check that an absolute link, and a chain of relative links, are still links afterwards, with the target's contents updated. A dangling link should end up with the file created at its target. A relative `registry` argument should be refused, with a one-line message. A library path containing a control character should be refused rather than written.